Uploaded recordings that the test server saves to its upload directory need a clear, lasting naming scheme. Each saved file should get its own sequence number in front of the original file name. The numbering must carry on from files left by earlier runs instead of restarting. Two uploads with the same name must not clash, and the order of arrival must stay visible after a restart.

The test helper `upload` always sends the multipart form with the file name "practice_1.m4a", so no test can show how different or repeated names are stored. The existing test already counts files in `uploadDirectory()` with `QDir`, but nothing checks their names. The server side probably needs to work out the next number when it starts. It can do this by scanning the files already in the directory and reading the highest numeric prefix, rather than keeping an in-memory counter that resets on `start()`. That scan is the part that still needs a look and a change. Naming by file name alone would overwrite a second "meeting.m4a", and a timestamp would not give a stable order, so a zero-padded counter placed before the original name is the simplest fix.

For the test, I give `upload` an optional file name that defaults to the current one, so existing callers keep working. The new test sends two uploads, restarts the server with `start()`, and sends two more, reusing "meeting.m4a" across the restart. It then compares the name-sorted file list exactly against 0001-practice_1.m4a, 0002-meeting.m4a, 0003-meeting.m4a and 0004-call.m4a. This pins down the padding, the separator, the handling of the duplicate name, and that numbering continues after a restart.